When Adobe Reader is installed but fails to show the PDF, showing a PDF with Adobe still reports success. Callers then carry on as if the clerk had seen the document, for example by noting it. Callers need to tell three cases apart: shown, no viewer installed, and a viewer that failed and has already said why.

Today zeige_mit_adobe calls adobe_programm. If that comes back empty, it shows the "nicht ordentlich installiert" message and returns false. Otherwise it calls starte(programm, parameter, true) asynchronously and always returns true, so it never learns whether the viewer actually opened the file. A bool also cannot carry a third outcome. I am changing the return type to an enum, Anzeige, with three values: Gezeigt, KeinProgramm and Fehler.

For launching I use starte_mit_antwort without bis_zum_ende, so it waits at most kAntwortZeit. A result of 0 becomes Gezeigt and anything else becomes Fehler. The existing message for a missing program stays. I do not add a message for Fehler, because the launchers are said to have explained the failure already.

Callers have to change too. fertiges_pdf should treat only Gezeigt as success. zeige_pdf should map Fehler to kProgrammFehler and leave KeinProgramm treated as shown, as it was before. A test should pin down all three outcomes, including that Fehler does not show the install message.